The relay keeps a connection's display and transcoding settings in a flags type that lives in the transcoder's layer. The relay, the indicator rows and the transcoder all share that one type, so the transcoder is handed switches that only matter for display. The tests also build these settings from bare positional booleans that are hard to read. I want a per-connection settings type owned by the relay, with named fields. The transcoder should get only what concerns it, and posting new settings to a live connection must behave exactly as it does now.

Today TRelayLoop takes a TIndicatorFlags in its constructor and stores a copy in FFlags. It passes FFlags to TRelayIndicator and hands the same value whole to the transcoder through SetFlags. Any thread can call PostIndicatorFlags. That takes FFlagsLock, stores the value in FPendingFlags, marks it pending and signals the entry's wake event. At the top of Pass, TakePostedFlags swaps the new value in. It first turns the lights off, then sets the transcoder and re-lays the indicator with the transcoder's display name. FFlags.FShowLights gates UpdateLights in Pass and the light timeout in PollTimeout.

The trouble is layering and naming. The relay header includes transcode/indicator_flags.h, so a relay-level idea (how one connection is shown and handled) is defined beneath the relay and travels into the transcoder intact. The positional initializers like {true, true, false, true} leave the reader counting to find which one is the filename. I'm adding a TConnectionOptions in relay/connection_options.h with named fields such as ShowProgressBar, ShowLights and ShowFilename, so tests can use designated initializers. The loop, the indicator and the row interface's LayoutIndicator will all take it.

The transcoder shouldn't depend on the relay's type. Instead of making SetOptions accept TConnectionOptions, I'll derive its own settings with a TranscodeOptionsOf conversion at both places the loop sets it: the constructor and TakePostedOptions. A type alias or a moved header would have been cheaper, but it would keep the coupling and the display fields in the transcoder's view. One conversion function also keeps the two call sites from drifting apart.

While I'm renaming, FNewsreader becomes FEntry. The member is the TConnectionEntry itself: the socket, the wake event and the stop request. The header comment will say it belongs to the newsreader. NewsreaderEvents and NewsreaderReady keep their names, because they really are about the newsreader side. The constructor comment also claimed activity may be null, but there is no such parameter. I'll replace it with a note on what entry means.

Behaviour has to stay the same. The posting path keeps its shape: lock, copy, set pending, signal the wake event. The take still returns early when nothing is pending, copies under the lock, and then does LightsOff before replacing FOptions, so the row is re-laid between lines with no light lit. Member order matters in the constructor. FOptions is declared before FActivity and FIndicator, so passing FOptions to the indicator still reads an initialized copy. The ShowLights checks in Pass and PollTimeout simply read the new field. Beyond this file I need to update TRelayIndicator, the row interface and its console row (FFlags becomes FOptions in Status and SetProgressPosition), and the tests' fixtures. Whoever calls PostIndicatorFlags or builds the old flags from settings probably needs the new name too, and I still have to look at that. I'll also check what the old fourth boolean mapped to, so that nothing is lost in the conversion.

For tests, the indicator dedupe tests should keep passing with designated initializers. They should show that a layout with ShowFilename false empties the name and that a later layout with it true shows the name again. The test where options are posted to a live relay should confirm they are taken at the next pass and the row is re-laid. A small test of TranscodeOptionsOf should pin down that each transcode-relevant field carries over unchanged.